Reading sheet numbers and titles from PDF regions gives too many false warnings, and the warnings say nothing. On tightly set title blocks, character cells run from ascent to descent and overlap, so a cleanly placed region is flagged as touching text at its edges. Typographic hyphens, soft hyphens and ligatures also make the exact and widened selections differ from what a person would type. I want fewer false alarms, and I want each warning to say which region it comes from and why.

Today `read` takes the exact and the widened selection of a box. It warns when the text is empty, when the two selections differ, or when `PageText::textAtEdges` reports text at the edges, and it returns only text and a flag. Edge checks work on character cells, and those cells overlap on dense title blocks, so neighbouring lines look cut. The layer can now carry glyph ink, and `edgeFindings` judges ink instead of cells and lists the characters it found. So `read` should use `edgeFindings` and return its findings as reasons. I am not adding a separate explanation pass, so the reasons come from the same judgement that raised the warning. A new `RegionRole` carries three things: whether the region is a sheet number, a name such as "Number region", and the page's display transform so the reasons describe the page as shown. With a default role the page is taken as unrotated. The caller then rereads a page only when a cell-based reason that is not Empty appears and the layer still has no ink.

Both selections go through `typedText` before they are compared. It maps U+2010 and U+2011 to "-", drops soft hyphens and expands the ligatures U+FB00–FB06. In a number region it also maps U+2012 and U+2212, which should stay untouched in titles. Tests should pin down each of these mappings, the split between number and title, an empty reasons list when nothing warns, and the absence of a warning on overlapping cells once ink shows clean edges.